When a save replaces an existing file by renaming a temporary copy over it, a kill between giving the temporary its own name and doing the rename leaves a hidden `.ketto-save-…` file beside the picture. That file holds the whole new picture, but nothing ever clears it away or uses it, so the folder collects stray files. The next start of the program should finish such an interrupted save the way it already finishes interrupted in-place saves: put the new picture in the old one's place and leave no temporary file behind.

Today the rename path has the temporary file take the target's place in one step. A first save links the unnamed file straight under the target's name, so no extra name ever shows up. Over an existing file the link fails with EEXIST, and the temporary then gets a plain name of its own (GiveName) and is renamed over the target. Nothing records that name. A kill at KILL_AT_RENAME therefore strands a complete new picture under a `.ketto-save-` name. The fault test knows about this and tolerates it: it checks the stray file's contents and drops it from the listing.

The in-place path already solves the same kind of problem with a journal in the state folder. NameUnderJournal writes the journal first, so a kill leaves either no name or a name that RecoverInterruptedSaves finds at the next start. I want the rename path to use that same mechanism rather than a separate cleanup scheme. I'll split TakePlaceOf into LinkAs, for the unnamed first save, and RenameOver, for a named file. RenameIntoPlace then names the file under a journal before renaming and needs the size for the journal entry. The header comments for ReplaceFile and RecoverInterruptedSaves need to say that recovery now also covers saves killed before their rename. Recovery itself still needs a look, to confirm it can complete a rename-path journal whose target is still the old file. It should install the new contents there and remove the journal and the temporary file. When the journal exists but the name does not yet, there is nothing to install, and recovery should only drop the journal.

Edge cases follow from the existing rules. If the target changed after the kill, recovery leaves it alone but still clears the journal and temporary file. A first save that is linked straight under the target's name never gets a name, so it never writes a journal. An unnamed file that cannot be linked, for example with no /proc, still falls back to a named temporary, and that named file should also go through the journal before its rename.

The test should model the next start. In SetUp it points XDG_STATE_HOME at its own TempDir, so journals from other runs cannot interfere, and it calls RecoverInterruptedSaves after each killed save. Then, for an existing file killed at KILL_AT_RENAME, the target must hold the new bytes, just as after KILL_AFTER_RENAME. The folder listing must match exactly, with the special allowance for a stray file removed. The file's header comment should say that no temporary file is left only once the next start has run.